Strict UTF-8 validation is written out several times: the announcement queue has a private copy, the text-encoding module exports another, and the settings code keeps its own sequence-length helper beside the counting code in the i18n utilities. These copies can drift apart and disagree on what counts as well-formed. There should be one shared definition of well-formed UTF-8 that every caller uses, so announcements, settings and encoding conversion all accept the same text.

This file defines its own IsValidUtf8 in an anonymous namespace. It walks the lead byte, accepts ASCII and rejects any other lead outside 0xC2–0xF4, checks continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The encoding module has a second IsValidUtf8 built on a Utf8SequenceLength. The settings code has a near-identical Utf8SequenceLength, and the i18n UTF-8 code already has a table-driven SequenceLength behind Utf8CharacterCount. I am making that i18n code the single home. I move it to a general support location and expose two thin wrappers on the existing logic: Utf8SequenceLength(text) as SequenceLength at index 0, and IsValidUtf8 as Utf8CharacterCount(text).has_value(). I do not pick one of the ad-hoc copies because the i18n code already follows the standard's byte ranges.

The local copy here has to go, not just sit beside the include, because two IsValidUtf8 overloads with the same signature would make the calls ambiguous. The old sequence-length helpers read byte 0 even on empty input, so the shared SequenceLength needs an index-past-end guard that returns 0. The encoding header includes the shared header, so its existing callers keep compiling. Other includes of the old i18n path probably need updating. Tests should cover the empty string (valid, length 0), a sequence cut off at the end, overlong E0/F0 forms, surrogates, and anything past U+10FFFF.